A Timer control can fire its Action while the framework is running background tasks, for example inside a long processing run. A window's handler then runs in the middle of someone else's work. Timers should not act during that work. A one-shot timer's tick should still not be lost; it should come again shortly afterwards.

Right now Timer::Fire runs as soon as the QTimer times out. A single-mode timer switches itself to kModeOff, and then Action runs through RunHandler. When the timeout arrives while RunBackgroundTasks is processing events, Action runs nested inside the caller's work. The framework is being changed so that background tasks deliver only background work: it drops user input, and handed-in files wait. Timers are the remaining way a handler can get in, and the header will promise that Timer controls skip their ticks. So Fire checks InBackgroundTasks() first and returns early when it is true.

A repeating timer can simply drop the tick, because the next one comes anyway. A single timer would never fire again. So before returning, and while its mode is still single, I restart timer_ with a short retry delay. That keeps the mode unchanged and leaves the tick pending until the work ends. Tests should check that a single timer fires once after the background work finishes, and that a repeating timer's Action never runs inside RunBackgroundTasks.